Appending an imported address record writes every field and the memo, even when they are empty, and probably reads record state it doesn't need. On a freshly appended blank record that is wasted work and can create empty memo entries. A record imported as deleted should also carry both its ISDEL field and the table's own deletion mark.

Right now `Append` copies the whole `AddressRecord` and cuts each text field to its column width. It then appends a blank row and hands the copy to `cut.WriteTo(FTable)`. Whatever `WriteTo` does in general, it is built for any record, so it probably writes every field and the memo whether or not they hold anything. It may also read before it writes. The row we just appended is blank, so none of that is needed. An empty value only rewrites what is already there, and an empty memo may allocate memo storage for nothing. I also need a deleted import to be fully deleted: "T" in ISDEL and `FTable.Delete()` together, not just the field.

So I am dropping `WriteTo` here and writing directly inside a small local lambda, which keeps the existing rollback path. It skips missing or empty text fields, cuts the rest with `CutToCharacters` to `Width`, and puts them with `PutField`. It calls `PutMemo` only for a non-empty memo, and for `IsDel` it sets ISDEL and then calls `Delete`. The first failure returns early, and the existing `DropRecordsAbove` call removes the half-written row.

Tests should cover:
- a long value truncated to its width;
- an empty memo left untouched;
- a deleted import with both the field and the table mark set;
- a failing put leaving the record count unchanged.